When a cell in the grid is edited, the table views do not show the new values. Only a whole rebuild refreshes them. Edits should appear at once, and if an edit changes the grid's row or column count, the views should pick up the new size too.

At present GridViewModel has only reset(), which wraps a full beginResetModel/endResetModel. Its comment says it is for a whole table being built. Nothing tells the attached views that individual cells changed, so after an edit they keep showing stale data. Calling reset() on every edit would work, but it drops selection and scroll state, and that is heavy for a one-cell change. I'll add a changed() entry point. It emits dataChanged over the whole shown range, plus headerDataChanged for both orientations, since header text probably depends on the cells.

The catch is size. dataChanged cannot announce new rows or columns, so the model has to remember the size the views were last given. I'll keep m_shownRows and m_shownCols, set them in the constructor and in reset(), and compare them with rowCount()/columnCount() in changed(). On a mismatch it falls back to reset(). With an empty grid, no index range may be emitted, and the header ranges have to be clamped so they never go below zero. Callers that edit the grid still need to call changed(), and those call sites need a look. A test should check that an edit emits dataChanged without a model reset, and that an edit which grows the grid triggers a reset with the new counts.